The emulator has switchable shortcuts: fast paths in the VDP2 line loops, plus idle-unit skipping in the machine's slice loop. There is no way to tell how often any of them actually fires. A shortcut that is switched on may never be taken, and nothing shows it. We want a running count of how often each shortcut is used, kept since the machine was made, so we can judge whether each one earns its place.

In this file, the VDP2 has two fast paths that are taken silently. fetchBitmapRow returns false unless m_fastPaths.bitmapRows is on and the layer is unscaled and not in priority or colour-calculation mode 2; after that it takes the fast route. fetchCellRuns computes `runs` from the mode, the priority mode and the ccMode alone, so m_fastPaths gives no switch for cell rows. I will bump m_shortcutUses[kBitmapRows] right after the early return in fetchBitmapRow. In fetchCellRuns I will bump m_shortcutUses[kCellRows] inside the whole-character-row branch, where it is really taken. That branch is reached once per run of character groups up to a page's edge inside the row loop rather than once per line, so I should check whether that fits the header's "counted by line". I will also gate `runs` on a new m_fastPaths.cellRows, matching how bitmapRows and coveredGroups are gated.

The same pattern reaches the other paths: hidden layers, covered groups, the packed compositor, AVX2 sprite splitting, rotation lines and idle units. Shortcuts::Vdp2 needs a cellRows field, and ShortcutUses needs its index constants. The machine probably has to gather the VDP2's counts into its virtual shortcutUses(). A test should turn one switch off and confirm its count stays at zero. It should also confirm that a plain unscaled bitmap frame raises kBitmapRows.